With --forza, a target file that exists but cannot be replaced is only refused at the very end, after all the input has been read and processed. The refusal should come at the start, as other writers already do, so the user gets the error before any work is wasted.

Today the ScritturaAtomica constructor runs a few checks when the target already exists. It throws if the target is something other than a regular file, and it throws if Forza is not set. Then it tries to take an exclusive TFileStream on the file, so that a file held by another program or another kvn is not replaced behind its back. What it does not do is ask up front whether the file can be replaced at all. That question is probably only answered when the new file is renamed into place, which happens after the whole input is read, so a doomed forced write does all its work first.

I'll call FileNuovo::PuoSostituire(NomeFile) right after the Forza check and before taking the lock. That way the refusal has the same form and the same moment as it does for a writer. I prefer this to a separate check in this class, so the rule stays in one place. The check runs only when the target exists; a missing target skips the whole block, as it does now. A test should force a write onto a file that cannot be replaced and confirm that it fails before any input is read.